Today the presets refer to panel combo-box entries by hard-coded index numbers, such as 7 for H.264 and 1 for a 44.1 kHz rate. Codec traits like "modern" and which audio controls apply are also answered by separate helpers. When an entry is reordered or added, the presets and tests quietly point at the wrong codec or rate. We want each codec described once, with presets naming encoders and values instead of positions, so the panel and command line stay in step.

In this panel file, acopywahl asks audioControls(index) which audio widgets to enable. widgetSettings copies the fps, frequency and audio bitrate combo positions into fields called frameRate, frequency and audioBitrate. Those names read as values, but they hold combo indices. That is confusing, because the presets now resolve indices from values like "48000". I am moving codec knowledge into a per-codec description, reached through audioCodec(index) and videoCodec(index), which carries controls and a modern flag. That lets the presets look up indices by encoder name (audioCodecIndex, videoCodecIndex) and by value in audioBitrateValues and frequencyValues. I am not keeping a second set of named index constants. That would just be one more table that can drift from the combo boxes, which is the trouble that exists now.

Here, the include switches from formats.h to codecs.h. acopywahl reads .controls from the description. The three fields become frameRateIndex, sampleRateIndex and audioBitrateIndex. Every user of PanelSettings has to follow: applyPanelSettings, the presets and the codec tests. Anything else that still reads the old fields or calls isModernVideoCodec or firstModernVideoCodec probably needs a look too. One edge case is a value missing from its list. indexOf then gives -1, so the presets would set an invalid index, and a test should catch that. The new tableMatchesPanel test should pin down that the codec table's order and entries match the panel's combo boxes exactly.